The steady torque/speed curve (its points, stable flag, pull-out point and synchronous speed) is computed and typed inside the tools' instruments, although it is a measurement of the model itself, and it is named in English while the model is named in French. Other code that wants the curve or the synchronous speed has to reach into the tools to get it. The curve should be defined and measured with the model, in the model's naming, so that the plot layer, the tests and the documentation checks all share that one definition.

The plot layer only consumes the curve. PlotPixel turns a point's omega and torque into a pixel, scaling both by the settings' SensDuTrace sign before passing them to ColonneDuTrace and LigneDuTrace. DrawSteadyCurve splits the points into a stable list and an unstable list on each point's stable flag and joins the two branches at the pull-out pixel. It puts the pull-out point at the end of the stable list and at the start of the unstable list. It then labels that point with the pull-out torque times the same sign. None of this depends on where the curve type lives, only on its field names.

Once the curve type moves into the model under the model's names, this layer has to follow. SteadyCurve becomes tagCaracteristique, SteadyPoint becomes tagPointPermanent, pull_out becomes decrochage and torque becomes couple. I keep the drawing logic exactly as it is, because a rename that also changes behaviour would be hard to review. I also keep using SensDuTrace rather than adding a new direction helper. The longer label expression has to be wrapped onto a second line.

Other code has to change with it. The layer's header and its declaration of DrawSteadyCurve need the new type and the model's include. Callers of the old compute function move to MesureCaracteristique. The tests that used SynchronousOmega can ask the settings through OmegaSynchrone. The curve tests and the documentation-number checks move to the new field names. I should still look for any other code that uses the old names. The existing test that the pull-out mark sits at the application's point for curve.decrochage should pin this down. So should the test that the layer is redrawn identically, because both should still hold unchanged after the move.